A list picked through the file dialog is shown under its file name with the extension, such as "fruit.txt", while found lists go by their plain name. Nothing tells it apart from a found list of the same name in another folder. The title screen also has no cheap way to notice that a listed file has been deleted, or replaced by something that is not a regular file, without searching again and opening files. I want picked lists named and told apart like found ones. When a list's file vanishes, it should drop out of the chooser, with a chosen one giving way to the bundled MSG.txt.

Today `entryFor` handles a path that is in none of the searched folders by adding an entry named `displayPath(file.filename())` and marked `Origin::Picked`. That is why the existing test expects the name "picked \uFFFD.txt". A found list is built another way and goes by its stem, or by the name its first line gives, so the two kinds are named differently. The picked entry is also never passed through `tellApart`. A picked "fruit.txt" sitting beside a found "fruit.tsv" would then show two identical "fruit" items in the chooser. I will build the picked entry with `listFileAt(file, ListFile::Origin::Picked)` and run `tellApart(found, folders.homeFolder)` afterwards, so it gets a `folderHint` exactly as a found duplicate does. The old test's expectation drops the ".txt".

The second need comes from the title screen, which wants to ask on every show whether any listed file has gone. `refresh` is the wrong tool for that. It searches the folders again and calls `whyNotAList`, which probably opens the file and so could block on a pipe. I will add `dropVanished`, which only runs `fs::status` on each entry. It removes entries whose type is `not_found`, and entries that stat cleanly but are not regular files. A stat that fails with another error, such as a folder that cannot be searched, removes nothing. The bundled default is never removed, even when MSG.txt itself is gone, because the chooser must always hold something to fall back to. When something is removed, the hints are worked out again with `tellApart`, since a name that was shared may now be unique. The function returns true only when a list went, so the caller knows whether to redraw.

If the chosen list is among those removed, it has to give way to the bundled list and `problem()` has to report `ChosenGone` or `ChosenUnusable`. `refresh` already does this inline, so I will pull it out into a private `fallBack(kind)` that records the trouble, logs, and sets `current = found.front()`, and both callers will use it. If the chosen list survives, `current` is refreshed through `entryFor` so that its `folderHint` matches the newly told-apart list. Otherwise it would keep a stale hint.

On the title screen, chooser items are to show the hint in full-width parentheses after the name. A caption also appears beside the chooser, but that lies outside this test file.

The new test should walk through the whole sequence on a single run. First, `dropVanished` returns false when nothing has changed. Choosing "elsewhere/fruit.txt" gives the name "fruit" with the parent folder as its hint, and the found "fruit" gets `displayPath(player.search)`. Removing fruit.tsv returns true, leaves three lists, clears both hints, and reports no problem. Removing the picked file makes the run fall back to the bundled list with `ChosenGone` and the picked path. Choosing animals.txt and then replacing it with a fifo made by `mkfifo` yields `ChosenUnusable` without ever opening the fifo. Finally, deleting MSG.txt returns false and leaves exactly the bundled entry. The test needs the program-folder header for `displayPath`.